The sustained-high-note test keeps its own hand-written copy of the "Singing lead" factory program. That copy can drift from the real factory program without anyone noticing. The test should exercise the actual shipped program, so that edits to the factory settings are covered automatically.

Today the test builds its "singing lead" setting from a local singingLead() helper. The helper hard-codes channel, drive, level, mids, gate, mic and mic position values, with a comment saying it is the factory program "Singing lead". Nothing ties those numbers to the program list the plugin actually ships. If someone retunes that program, this test keeps checking the stale copy. I would rather take the params from a single shared source of factory program settings that tests can include. That source is probably a small header, FactoryProgramParams.h, exposing factoryProgram(index).

I'm not also replacing highGain() and distortionInFront(), since they are test-only settings and not factory programs. One thing needs a look: index 5 must really be "Singing lead" in the program order, or the label in the settings table lies. The factoryProgram accessor should also be checked to return the same Params the processor loads. The test's assertion itself does not change. Both amps must keep sounding while the note is held, now against whatever the shipped program specifies.